The engine can only use its own endgame tables during search. Many users hold Syzygy tablebases and expect a UCI engine to use them, but today there is no way to point the engine at a Syzygy folder. Wanted: accept a Syzygy path, probe those tables in search and at the root, keep only the root moves that hold the best tablebase outcome, and show a sensible score for a tablebase win or loss whose mate the search has not found.

Right now SearchTablebases holds only usableMen and rootDraw. The node-entry probe tablebaseEnds takes the position, depth, a TablebaseProbeRule and an out-parameter. It can only answer from the engine's own tables, so it has no use for the search window. Syzygy WDL gives win, draw or loss but no exact score. A draw can end a node outright. A win or a loss only bounds the true value, so it can end a node only if that bound already falls outside [alpha, beta]. That is why tablebaseEnds gets alpha and beta. PV nodes pass their real window. The zero-window nodes pass beta - 1 and beta, and quiescence passes its alpha and beta. I also need syzygyMen, syzygyDepth and fiftyMoveRule in SearchTablebases. Probing then waits until right after a capture or pawn move, with enough depth left, so it costs less. The engine's own tables still go first, since they give exact mates.

At the root, rankRootBySyzygy runs after probeRootTablebase and keeps only the moves that preserve the best outcome. It ranks by DTZ unless the engine's tables also cover the root, because those already rank by exact mate. It records rootRanked and rootWdl. Then reportThinking can map an unproven win or loss to a Syzygy value through tablebaseRootScore rather than an ordinary eval, while a root tablebase draw still shows 0. Tests should pin down these cases: a draw ending a node, a win ending a node only when its bound clears the window, the root list being filtered, and behaviour being unchanged when no Syzygy path is set.